Two pixel routines now have faster roads, and the tests do not exercise them where they matter. The run form of over-with-opacity handles fully opaque or fully clear sources several pixels at a time. The lighting of a run now probably moves between an integer road and the general one at a level threshold. The existing random tests almost never produce long opaque or clear stretches, and never produce lighting levels near that threshold. I want tests that show both runs produce exactly the same pixels as the one-pixel-at-a-time forms, including at those edges, so the speed-ups cannot quietly change any output.

The blend tests cover the single-pixel OverWithOpacity. Nothing compares the run form with it over random inputs. The run form takes a quicker route, four pixels at a time, when sources are opaque or clear. A comparison with fully random source words would almost never take that route, because random alphas are rarely exactly 0 or 255. So I bias the sources. Each case draws a mixing rate. When the rate is 0, every alpha is forced to 255 or 0. Otherwise a partial alpha survives roughly once in 4×rate pixels. Counts run from 0 to 39, so there are empty runs, runs shorter than four, and ragged tails. Opacity is 255 two times in three and random otherwise, which covers both the full-opacity route and the scaled one. The test runs the same destination copies through both forms and asserts pixel by pixel, reporting the case and the index.

IlluminateRunLightsLikeOnePointAtATime already compares the run lighting with the point-at-a-time lighting. Its amounts are 0, small negative values, 1e30, or up to 120. The integer pixel road checks each diffuse and specular level against a limit of 8192 in both directions. It hands over otherwise, and it also declines when the ambient level is outside that limit. None of the current amounts land near that boundary. Magnitudes from 3150 to 3250 probably map to levels on either side of 8192, but I should check the scaling before relying on that.

I add one case to the amount switch, which widens the modulus from 8 to 9. The new case gives values in that band with either sign. Because of the wider modulus, the default branch comes up a little less often. Ambient gets the same treatment in about one case in six, so both conditions for falling back are tested: a large ambient, and large per-pixel levels.

Negative levels matter because the check is written both ways: the absolute value of a saturated INT32_MIN level is INT32_MIN, so a one-sided check would let it through. The 1e30 case still reaches saturation. The test should pin down exact equality, with no tolerance, since the integer road claims to be exact within its limit.